A screen reader describing a grid column through the table's column description gets the raw multi-level title, not the spoken phrase such as "Регистрация на работу, Срок действия до". Every accessible path should read the levels of a column title as one comma-separated phrase.

Right now `DataGridModel::headerData` returns the raw `definition.title` for `Qt::DisplayRole`. Only `Qt::AccessibleTextRole` goes through `spokenTitle`. The header cell interfaces ask for the accessible text, so their names already come out as phrases like "Паспорт, серия". The table interface's `columnDescription` probably reads the display role instead, so it hands the unprocessed title to assistive technology. The header widget paints the title levels itself from the column definitions and does not use the model's display text. That means the display role can carry the spoken phrase too. I am returning `spokenTitle` for both roles rather than teaching the accessibility layer to prefer the other role, which I cannot change.

Other code may still read the display role of the horizontal header and expect the raw title, for example copying, exporting or a column chooser. I still need to check those callers. The row header and out-of-range sections keep returning an empty value. The test should compare `columnDescription` for a multi-level column, such as column 22, with its comma-joined phrase. It should also keep the existing check on the header cell's name.